The test helper that builds TMX map XML (for tilesets, layers, object groups, objects and properties) carries its own private XML-escaping routine. The project already escapes XML text in shared kit code, so there are two copies of the same logic that can drift apart. If the shared version gets fixed or extended, the test fixtures would keep producing different output and could mask or invent parse bugs. I want the fixture builder to escape names, values, image paths and sources exactly as the shared project code does. The generated XML itself should stay as it is.

Right now the fixture builder has a file-local `escaped` function in its anonymous namespace. It replaces `&`, `<`, `>` and `"` with their entities and copies every other character through unchanged. It is called wherever user-controlled text lands in an attribute: property names and values in `propertiesXml`, the image source in `tilesetBody`, the tileset name in `tilesetAttributes`, the external tileset `source` in `TmxTileset::mapXml`, and in `TmxMap::xml` the layer name, object group name, and object name and type. Numeric attributes go through `std::to_string` and are never escaped. `trans` and `opacity` are also appended raw.

The problem is duplication, not a visible bug. An XML text escaper already exists as `mkit::xmlEscape` in the kit's `XmlText.h` header. Test support code keeping its own copy means fixture output and production escaping can quietly diverge. This cleanup fits alongside other test-support consolidation, such as the recording-screen helper that several tests used to define locally and now pull from a shared test-support header.

I'll include `kit/XmlText.h` and replace the local definition with `using mkit::xmlEscape;` inside the anonymous namespace. Each call site then reads `xmlEscape(...)` directly. I'm choosing this over keeping `escaped` as a thin wrapper around the kit function. A wrapper would keep a second name for the same operation and invite someone to add special cases back into it. A plain using-declaration keeps the call sites self-describing. I'm leaving the unescaped `trans` and `opacity` fields alone because this is a like-for-like substitution and not a behaviour change to the fixture. They're numeric or hex in practice anyway.

The main thing to check is that `xmlEscape` matches the old function for the characters that matter. If it escapes the same four, output is byte-identical. If it also escapes `'`, or handles control characters differently, some fixture strings could change. That would only matter for tests comparing raw generated XML rather than parsed results, so I need to look at whether any test snapshots the XML text. I also need to confirm `xmlEscape` takes a `const std::string&` (or something a `std::string` converts to cleanly) and returns a `std::string`, because every call site concatenates the result with `operator+`. Finally, the test-support target must link or include the kit library. It probably already does, but the build file needs a glance.

Nothing else in this file should move. `CompressBytes.h` and `<algorithm>` are still used by the layer data encoding. `tileCount`, `encodedData` and the id counter in `TmxMap::xml` are untouched.

For tests, the existing map-loading tests that build fixtures through this helper should pass unchanged, and that is the primary signal. It is worth having one fixture that puts `&`, `<`, `>` and `"` into a layer name, object name and property value, then asserts that the parsed map returns the original strings. That pins down the round trip through the shared escaper instead of the old private copy. If the kit escaper has its own unit tests, they cover the character mapping itself.